On multiblock grids the cell residual comes out wrong next to block joints. Across a joint, the true neighbour of a cell is a partner cell in another block, and that is how the solvers couple it. The residual instead reads the cell that happens to sit next to it in the array. So residuals, and any convergence judgement based on them, disagree with what the solvers actually solve near joints. The residual should use the same neighbours as the solvers. Single-block runs must be unaffected.

Today cell_residual builds the residual from the coefficient arrays and the plain array neighbours: phi[i - 1], phi[i + 1], phi[i][j - 1] and phi[i][j + 1]. The depth-averaged branch at k == 0 drops the vertical terms. On a multiblock grid this is inconsistent with the assembly. The coupling code zeroes aw at MBSkjot[b] and ae at MBSkjot[b] + 1 along each joint line, then joint_couplings sets the couplings to the partner cells across the joints. So ae, as and an at a joint cell weight a partner value, while the residual multiplies them by whatever lies at the adjacent array index. The result is a spurious residual wherever a block meets another.

My plan is to take the low-i, low-j and high-j neighbours into a small struct, defaulting to the direct array values. When MBNo > 0 I replace it with the result of neighbours_across_joints, so the residual reads the partner cells the same way the solvers do. I keep the high-i term as phi[i + 1]. That is probably right because aw is cleared on the joint line, but I still need to confirm that no joint coupling goes through aw. Passing the lookup through one helper keeps the column and 3D branches consistent, rather than copying joint logic into the formula. With MBNo == 0 the values are exactly the old neighbours, so single-block results do not change.

Tests should cover two things. A single-block field must give the same residual as before. A multiblock field with a converged or hand-set solution must give a residual at joint cells that matches the solver's own equation. Both should be checked for the k == 0 column case and for interior layers. Joint cells at j edges deserve a look too.